Several source files define file-local helpers under the same generic names: block-size constants, header sizes, small colour helpers. Each file builds fine alone, but once sources are combined into a single translation unit (as a unity or jumbo build probably does), these names clash and the build breaks. In the ETC1 decoder, the block constants and the 5-bit expansion helper are among the offenders. Each file's local names should be specific enough to coexist with the others, and decoding output must stay exactly as it is now.

The ETC1 decoder keeps its helpers in an anonymous namespace inside kovra. That includes kBlockSide (4), kBlockBytes (8), the modifier table, expand4, expand5, signed3 and the sub-block reader. An anonymous namespace only protects a name across separate translation units. If several .cpp files are concatenated into one, every kBlockBytes, kHeaderSize or similar lands in the same unnamed namespace and becomes a redefinition. The PVRTC decoder also defines kBlockBytes = 8. The KTX and TGA readers both define kHeaderSize, with different values (64 and 18). Those pairs alone are enough to break a combined build.

The fix is to give each file-local name a prefix or wording tied to its file. In this file kBlockSide becomes kEtc1BlockSide and kBlockBytes becomes kEtc1BlockBytes. expand5 becomes expandRepeating5, which describes what it does: it widens a 5-bit field by repeating its high bits into the low ones. I suspect a 5-bit expander elsewhere uses the same short name, and the new name also reads better here. The companion files get the same treatment: kPvrtcBlockBytes, kKtxHeaderSize, kTgaHeaderSize, kAtlasIndicesPerQuad, QuadAttributeLayout, kInitialBufferCapacity, and timesOpacity in the sprite code.

I also considered wrapping each file's helpers in a named nested namespace such as etc1, or excluding the affected files from the combined batch. A nested namespace would need qualification or using-directives, and a using-directive would bring the collisions straight back. Excluding files only hides the problem. Renaming the handful of clashing identifiers is local and mechanical, and it leaves the public entry points untouched: etc1_get_encoded_data_size, etc1_decode_image and the PKM header accessors.

Every use has to follow the rename. In this file that means the bit-index computation in blockPixel (x * side + y), the encoded-size formula, and the decode loop's row and column steps, block stride, row clamp and column clamp. Both calls in the differential branch of readSubBlocks need the new expander name. No values change, so the decoded pixels must be byte-for-byte identical. Other generic names in this file are probably still collision candidates and need a look against the rest of the combined sources: kModifiers, expand4, signed3, be32, Rgb and SubBlocks. I am only renaming the ones I know clash or are ambiguous.

For testing, the strongest check is to build with sources combined into one translation unit, where the duplicate definitions would fail at compile time. Behaviour should also be pinned down. ETC1 decoding of a known block in both individual and differential mode, flipped and unflipped, should give the same RGB output as before. etc1_get_encoded_data_size should still round non-multiple-of-4 dimensions up to whole 8-byte blocks. Edge images whose width or height is not a multiple of 4 should still write only the clamped rows and columns.